Recovering a lost partition or rebuilding a table with logical drives writes a new extended boot record in front of a partition. If a volume nobody has found yet sits there, that record can overwrite it. Before any such write, the free space in front must be checked for unlisted volumes.

Today FindInnerExtendedSector picks a sector for a new extended boot record. It avoids the partitions the drive lists, the volumes it is handed and, after this work, the extended links' table sectors. It knows nothing about volumes that no table lists and that have not been scanned for. A lost FAT volume sitting right in front of the partition being recovered, or a primary that a rebuild leaves out, can lose sectors to the new table. The fix is to scan before the write: look at the space from the last known partition, link table sector or lost find that ends before the target LBA, up to that LBA. Cap the scan at kMaxFrontScanSectors so a partition deep into the disk does not start a full-disk scan. Anything found goes into LostPartitions, and the placement code then treats it as taken. The drive root and the primary extended container do not count as bounds, since the new record can only go inside the container. Each extended link counts as holding only its table sector.

I declare ScanInFrontOf here next to the other scan entry points. The CLI wraps it with the progress bar. RunRebuild calls it once for each logical drive and stops with nothing written if the user interrupts. The GUI recover path calls it after taking the lock and before CheckRecoverPossible. Tests should cover three cases: two lost volumes back to back, the later one recovered first; a rebuild that leaves a volume out; and an NTFS partition whose backup boot sector ends it. Each case checks that the volumes' sectors are unchanged afterwards and that the resulting tables are as expected.